The ContactForm header comments describe the form as serving only partner and officer records. Address-book entries are now meant to use the same labelled editors. The comments should describe contact records in general, so readers are not misled about the form's scope.

The class comment on ContactForm says it holds the labelled editors of a partner or officer record. The comment on Mode::Entry says the partner type offers its usual values. Both tie the form to the partner and officer dialogs. Once address-book entries are edited through the same form, those statements are too narrow. A reader could then think address-book dialogs need their own form. I will reword the class comment to "a contact record (partner, officer, address-book entry)". I will generalise the Entry note to say that a choice offers its usual values, while keeping the remark that the officer's partner is picked from the partner names.

This is a documentation-only edit to this header. Nothing it declares changes, so no test targets it. The comment for Mode::Edit still says "the type is plain text". I should check whether that wording still fits address-book entries, and whether other comments in the file or its callers still name only partners and officers.